While a copy holds the phone, opening a folder waits for the file in flight, which can take minutes. During that wait the window gives no sign of which folder is coming. The location detail should name the awaited folder until its listing arrives.

Today listFolder bumps m_storageLoadGeneration and co_awaits loadDirectory. When a batch is running, that load sits behind the current file, and nothing in the view model records which folder was asked for. BrowserPresenter's locationDetailText keeps showing the item count and space text for the folder already shown, which looks stale. I want the view model to hold the awaited folder name, expose it through a folderAwaited() getter, and emit folderAwaitedChanged. I set it only when m_batch exists and the call has an attemptedLocationName, because reloads carry no name and idle listings return quickly. I clear it only if self survives and the generation is still current, so a newer request's name is not wiped by an older listing that finishes late.

The presenter has to add this signal to its locationChanges and put the "Opening … once the file being copied is done" text ahead of the count. A test should gate the directory listing during a download, check that folderAwaited() is "DCIM", then open the gate and check that it becomes empty again.